The black-box driver's `send` command presses the send button, prints the message box text, and then dismisses the box with OK all in one step. That means a test can never look at the application while the error box is still up, for example to check that the dialog is still there or that nothing else changed. Split the step so `send` only presses the button, waits for the box and prints "message: TEXT". Dismissing the box with OK should be its own separate command, `ok`, listed in the usage text.

Today pressSend clicks the send button and then waits, bounded, until a message box shows up and its text is non-empty. It prints "message: TEXT", then takes that box's IDOK button and posts BM_CLICK to it, so the box is gone before the caller gets control back. The coupling is the whole problem: a test script driving the program from outside cannot observe the state between "error shown" and "error acknowledged".

I'll cut pressSend off right after the printf, returning 0, and move the OK handling into a new pressOk(dialog). Since the box handle from pressSend no longer carries over, pressOk has to find it again. It gets the process id from the dialog with GetWindowThreadProcessId and calls findMessageBox with it. If nothing turns up, it fails with a message naming the "Vistrel error" box. After that, the existing code runs as it does now: it fails if there is no OK button and otherwise posts BM_CLICK. The alternative of a flag on `send` to skip the OK press would keep one command with two behaviours, and a separate command reads more clearly in scripts.

Elsewhere, main needs the `ok` dispatch, and the usage string and header comment need the new command. Existing scripts that call `send` now leave the box open, so they probably need an `ok` afterwards; that still needs a look. A test should pin down that `send` leaves the box open and prints the text. It should also check that `ok` then dismisses the box, and that `ok` with no box fails with exit status 1.